Loading a console layout from a script file ("file" or "file:section") misbehaves on huge files. The layout reader retries with ever larger buffers, and the whole file is read again on each retry. A file that the script reader refuses as over its size limit is not seen as a failure: its empty text is taken as the layout. I want such a refusal to stop the layout with the "too large" output, and the user told once, not twice. A layout that outgrows the buffer cap should also be shown to the user.

Today ReadLayoutScript loops from LayoutScriptBuffer up to LayoutScriptLimit, doubling the size. Each pass allocates a buffer and calls ReadScriptSection or ReadScriptFile. It continues only on ScriptBufferTooSmall. Any other result counts as success: the buffer is copied into text and ScriptLoaded is returned. The script reader can now answer ScriptFileTooLarge for a file over its limit, and it shows its own message box once per file. That answer would fall through as ScriptLoaded with an empty buffer, so ConsoleLayout would go on with an empty layout and no error. Each retry also probably opens and reads the file from scratch.

I am adding a third outcome, ScriptFileRefused, which is returned as soon as the reader says ScriptFileTooLarge. In ConsoleLayout, any outcome other than ScriptLoaded writes "Layout script %s is too large." to the output and returns. Only ScriptTooLarge, the case where our own buffer cap is hit, also raises AfxMessageBox. The reader has already told the user about a refused file, and showing a second box would repeat it. Before the loop I am declaring a ScriptTextHold so the file's text is probably kept across the buffer-size tries instead of being reread each time. Its exact behaviour in the reader still needs a look. I also want to check that ReadLayoutScript still returns ScriptTooLarge after the loop runs out.

A test should confirm three things. A file one byte past the reader's limit, read whole or by section, leads to the "too large" output with exactly one message box. A file at the limit loads. A layout that exceeds LayoutScriptLimit gives exactly one box, from ConsoleLayout itself.